On Linux, `u` (update) can be given a file whose name contains a backslash, such as `maps\new.txt`. The package format treats a backslash as a folder separator, so that file could be read as, or collide with, `maps/new.txt`. Such a file should be refused with a clear message, the same way a folder's file with that name already is. The package must stay byte-for-byte unchanged, and the run should report that nothing was updated and end with status 1.

Files found while walking a folder already get refused when their name holds a backslash. A file named one by one on the command line probably takes a separate path, and that path probably turns the name into a package path without that check. If so, `maps\new.txt` reaches the package as `maps/new.txt` and updates the wrong entry, or it adds an entry the name never meant. I want the named-file path to run the same check and print the same message: "Vondrel: <name>: the name holds a backslash, which a package reads as a folder separator; left out". The simplest fix is to share the check the folder walk already uses rather than write a second rule. The check only applies where the backslash is a real name character, which means not on Windows, so the test is guarded with `_WIN32`.

The test should cover two cases. In the first, a real `maps/new.txt` exists next to the backslashed file, to show there is no mix-up. In the second, the backslashed name `sounds\new.raw` has no sibling. Both should exit with 1, print exactly that error line, print "Nothing to update." to stdout, and leave game.pkg's bytes unchanged.